Our test helpers live in several separate namespaces. There is `test` for the event-loop fixtures (LoopTest, Pipe, runUntil, runFor), `editortest` for the editor fakes, and `iactest` for the IAC service fixtures. `ScratchDir` already sits under `testsupport`. Tests that mix helpers end up with a patchwork of qualifiers, and the short name `test` could collide with other names. We want every shared test helper reachable from one namespace, `testsupport`. The dispatch tests and the other suites should use it consistently, with no change in behaviour.

Right now the system dispatch tests pull `LoopTest` and `Pipe` from `test` with using-declarations. They also call `test::runUntil` and `test::runFor` directly, for example when they wait for the timer and alarm expiries, and in the delete-later case that passes a 5000 timeout and `SysTimerExpired`. Other suites do the same with `editortest::` and `iactest::`, while one file already mixes `editortest` with `testsupport::ScratchDir`. The need is plain inconsistency. The loop helpers are shared infrastructure, and they should sit beside `ScratchDir` instead of behind a bare `test` name that says little and could clash.

I'm folding everything into `testsupport` rather than adding aliases, such as `namespace test = testsupport`. Aliases would keep the old spellings alive and leave readers guessing which name is canonical. The headers that define these helpers have to move into `testsupport` too. I also still need to check that the editor and IAC helper headers have no names that clash once they merge. Both probably define their own `runUntil`, and if they do, the signatures must not conflict or one copy has to go. In this file the only edits are the two using-declarations and each qualified call to `runUntil` and `runFor`. The arguments stay as they are, including the explicit timeout and event-mask overload.

No behaviour should change, so there is nothing new for a test to pin down. The proof is that every suite still builds and the existing assertions pass unchanged, such as the alarm firing exactly once and the timer stopping. After that I'll search the tree for any leftover `test::`, `editortest::` or `iactest::` qualifiers.